The component property names that tune how the look-and-feel draws things are spelled out as raw strings wherever they are used. This covers "dacuBipolar", "dacuOrigin", "dacuGlow", "dacuGlowColour", "dacuHeat", "dacuSubText", "dacuArcColour", "dacuWarning" and "voiceStyle". They appear in the knob drawing code, the look tests, the smoke tests and the gallery page. A typo in any of these places fails silently: the property is just ignored. Each name should be defined once and shared by the drawing code and every caller, so that a mistake is a compile error. The tests should also sit in their own project namespace.

Right now drawRotarySlider looks up properties by literal names. It reads "dacuBipolar" to set the origin at zero, lets an explicit "dacuOrigin" override that, and clamps "dacuGlow" to between 0 and 1. It takes "dacuGlowColour" and "dacuArcColour" through a local colourProperty helper in the anonymous namespace, which casts the var to int and then to uint32. The button drawing probably reads "dacuWarning" and "voiceStyle" the same way. Each test then types those same strings again. Nothing ties the reader to the writer, so if someone renames one side, or makes a typo on either side, the code still compiles and the effect just goes missing.

I'll add a toolkit/Properties.h with one dacu::properties identifier for each name: bipolar, origin, glow, glowColour, heat, subText, arcColour, warning and voiceStyle. I'll move colourProperty in there as properties::colourOf, so any component can read its colour overrides through the same code. I'll keep the stored string values exactly as they are now. That keeps any existing caller that sets properties by string working, and the smoke-test case with glow out of range still reaches the same clamp. I considered an enum or a typed settings struct. I'm not doing that, because the properties live in juce::NamedValueSet, and those take Identifiers anyway. An Identifier constant stays a drop-in replacement.

In the knob code, the local variable named `properties` would now shadow the namespace, so I'll rename it to knobProperties. The logic stays the same: the bipolar origin, the explicit origin override, the glow clamp, glowing only when glow is above 0.02 and the slider is enabled, and heat only when enabled. Every test and the gallery's button and knob settings switch to the constants, including the `remove` call for warning. The look and smoke test files include the new header and wrap their anonymous namespace in TolvaTest, so their helpers can't clash with helper names in other test files. I still need to check the button drawing code and any other place that reads these names, so that none of them keeps a literal.

The existing tests already pin the behaviour. The arc's start and direction for bipolar and origin, the warning pill, the disabled knob fade, and the smoke cases with non-numeric and out-of-range values should all pass unchanged. That shows the rename kept the lookups intact.